The action editor's point-file load and save reach directly into the main window to show the file dialogs. The child editors should not depend on the main window. They should go through the editor, which owns the windows. That keeps coupling down and lets the windows change independently.

Right now ActionEditor::PointFileCommand takes a MainWindow reference from editor_.mainWindow and calls AskSave or AskOpen on it. Those calls use the point file kind, the text filters, the save/load title for the chosen file set, the selected action caption, and ".txt" when saving. That is the only reason this file includes main_window.h. The same pattern is being removed elsewhere: the view window now goes through MainWidget and ShowZoom, and the rectangle editor goes through SaveRectangles. So the editor becomes the single place that knows about the main window.

I'll call editor_.AskSave and editor_.AskOpen with exactly the same arguments and drop the include. The editor needs those two forwarders, probably delegating to mainWindow. I still need to check that they are declared with matching signatures. The early return on an out-of-range files value and the return on an empty path stay as they are. A test should confirm that cancelling either dialog changes nothing, and that the save and load titles still follow the chosen file set.